The depth every object pass writes is a linear eye distance over a fixed 400. That gives coarse steps near the camera and ignores the camera's real near and far planes. The cutaway and silhouette passes should use a logarithmic depth measure between those planes, and the render-size test must keep checking the depth uniforms.

Today the render-size test, after resizing the window and switching to a scaled screen, checks that the perspective uniforms follow the camera. It also checks that `app.depthShader` still carries a `farPlane` of 400. Object passes are moving to the depth measure d(z) = ln(z / n) / ln(f / n), and the silhouette pass is getting a `depthLogRange` from the camera's near and far distances. With that, the depth writing that matters for the cutaway belongs with the jump flood's mesh pass. The probable result is that `app.depthShader` is no longer where that uniform lives, so the assertion has to follow the shader that owns it.

I would rather point the check at `jumpFlood().meshShader` than drop it. The test exists to prove that per-frame uniforms survive resizes, and a far-plane value silently left unset would break the cut depths. I include `render/JumpFlood.h` for the accessor. I keep the expected 400 as the value that shader is given, and I still need to confirm the shader is set up by the time the test reads it.